The file-search jobs (the focused-folder files job, the opened-files job and the recent-files job) each repeat the same bookkeeping for their preparatory load: holding the pending task, cancelling it when a new application arrives or the job is destroyed, completing at once when there is no application or element, and committing the result only while the job still lives. They also each repeat the watcher and init-task accessors. The copies can drift apart and make every new job harder to write. I want one shared place for this, with each job keeping exactly its current behaviour.

Today FilesJob keeps its own m_initTask and m_watcher and overrides watcher(), setWatcher() and initTask(). Its destructor cancels m_initTask. setApp first cancels a pending task, then resets m_folder. Without an app, an app ref or a source it stores FileTask::completed(). Otherwise it calls runStep with a lambda that reads the focused document, guesses its folder and logs when there is none. A second lambda holds a weak self and writes m_folder only if the job is still alive. The thread is Main or Background depending on source->readMode(). OpenedJob and RecentJob repeat nearly the same code around m_all. The only real difference between the three is the work each one does and where it stores the result.

So I am moving the shared state and the cancel-on-replace and cancel-on-destroy logic into BaseJob. BaseJob will own m_watcher and m_initTask, have a destructor that cancels, and get a templated helper that takes the work and a commit function on the concrete job. On top of that sits a helper for the element-reading jobs. It keeps the no-app/no-ref/no-source early completion, and probably the choice of thread based on readMode. I use plain function pointers for the commit and the reader, not std::function. That keeps the captureless lambdas cheap. It also makes FilesJob's reader a static member, readFolder, which matches the ElementSource&, ElementRef, FileStep signature. The log messages and the folder logic stay exactly as they are. The FilesJob destructor becomes defaulted, and its header loses the watcher and init-task members and overrides. I expect the query() overrides that OpenedJob and RecentJob drop to be supplied by a shared base; that still needs a look.

A few edge cases matter. m_folder must still be cleared before anything can fail, so the old folder never answers for a new app. The null path must still cancel a pending load before storing the completed task. The commit must stay guarded by the weak pointer, so a job destroyed mid-load is never touched. RecentJob runs off the main thread without a source, so it uses the generic helper with the default Background thread. In query, initTask() now returns a const reference rather than the member itself. FileDataSearchUtils::ensure has to accept that, and I need to check its parameter type.

Tests should cover five things. setApp with a null app gives a completed task and an empty folder. A second setApp cancels the first pending load. Destroying a job cancels its pending load. A load that finishes after its job is gone commits nothing. A query issued before the folder is known waits for it.